The sow card's field editor is hard to extend and does not fully work. Its state (which kind is open, the working copy of the sow, whether anything changed, whether the pen may move the sow, whether the record was made on the handheld) sits in loose members on the card window, apart from the editing model the page edits already use. Enter or tap-and-hold on a page-grid cell or an editor row should open the right follow-up: a code or journal pick list, the work-list rule editor, or gilt numbering. Values typed into the editor should be checked the same way as page edits. OK should write the change, and if the write fails the editor should stay open with the error shown. Tag reading should carry on once an edit is finished.

Today the card window owns the editor's state itself. `edit_kind_` (0 for nothing, 1 for master data, 2..8 for an event kind), `edit_row_`, `edit_sow_`, `editor_changed_`, `pen_editable_` and `own_record_` are members of `SowCardDialog`. `OnOK` branches on `edit_kind_`. With the editor open it waits while an edit is in progress, reattaches the reader if it is in standby, and when `editor_changed_` is set and master data are open it writes `edit_sow_` through `model_.WriteSow`. The reader code changes `edit_sow_` in place and sets `editor_changed_` directly. Meanwhile `editing_` already handles begin/end edit on the page grid, the feeding hook and rule names. So the same editing logic exists twice, once in the model and once in the window.

That split is why Enter and hold on the grids, and typed values in the editor grid, are awkward to add. Each new path would have to update the window's flags and the model's idea of the edit by hand, and they can drift apart. One example is the reader comparing `edit_kind_` against `kSowRecordKind` while the model works in event kinds.

My plan is to let `editing_` own the editor. The accessors `edit_kind()`, `editor_changed()` and `edited_sow()` will read from `editing_.editor()`, and I'll add an `editor()` accessor that returns the whole `EditorState`. The loose members go away. The window keeps only what is really about the window: showing and refilling the editor grid, routing grid notifications, running modal lists and screens, and handling the reader. I could keep the members and sync them after each model call, but that keeps the drift risk I want to remove. Since this work is a sizable block, it goes in its own sow_card_editor.cpp, and I'll update the header comment that lists the split files. `OpenFieldEditor` and `FillFieldEditor` move into that editor section.

Some edge cases need care. `ConfirmFieldEditor` must leave the editor open and show the error when a write fails, and close it only on success. `CloseFieldEditor` handles only the window's part, because the state is already closed by then. `OnOK` should route to `ConfirmFieldEditor` whenever `editing_.editor_open()`. In the reader, `TagToMasterData` should work on a copy of the edited sow and hand it back through `ReplaceEditedSow` instead of poking at the state. `OnTagRead` should test for `kEventMasterData`. When a page-grid edit begins with the reader in use, the reader goes to standby, and `ResumeReadingAfterEdit` picks reading up again afterwards. Gilt take-over during a typed id or tag change becomes a callback set on `editing_`. It picks by-DYR-id, text-tag or numeric tag depending on the editor type and the reader's tag format. The pick lists return `std::optional` so that "not chosen" is clearly different from an empty code or a zero journal; that needs `<optional>`.

Other parts have to follow. `OnNotify` has to forward `GRIDN_BEGINEDIT`/`GRIDN_ENDEDIT` from the editor grid and `GRIDN_ACTIVATE` from both grids. A `kCmdFillEditor` command refills the editor after an asynchronous change. `FollowEditOutcome` applies what an accepted edit asks of the page beyond the grid's answer, with gilt numbering and the rule editor as separate helpers. Anything else that reads the removed members probably needs moving too, and I still need to check that.

Tests should activate specific page-grid cells, found by their item data, and check that the right list or screen opens. They should check that choosing a code or journal writes it and that cancelling leaves the value unchanged. They should type into editor rows and check the grid's answer. They should also check that a failed write keeps the editor open and that the reader resumes afterwards. The sample farrowing should get a females/weak count so that cell has a value to exercise.